Separate adjustment depends on widget state. Which field it works on is known only from which radio button is checked. Switching it off when leaving a harmony mode, and re-selecting fields after a mode change or in the text view, all read those buttons or trigger a menu action. Because of this, the choice cannot be restored by undo or saved and loaded as state, and tests have to poke radio buttons with signal blockers. The chosen field should be part of the program state. It should survive while separate adjustment is off, and the logic should follow the state instead of the widgets.

Right now ModeActions works out the separate-adjustment field from the widgets. In recompute it checks RadioButton1..4 and calls the matching click handler. In checkBoxenResetten2 it maps the checked button to a Field and uses Field::big when none is checked. When a non-harmony mode is chosen in switchHarmonyMode, it fetches the farbenSeparatEinstellen QAction and triggers it if the action is checked. So correctness depends on widget check states staying in sync with MainState. That sync breaks across undo/redo, and tests have to manipulate the buttons directly.

MainState gains separateChoice, which defaults to Field::big. ColourDocument sets it in onlyFieldTakesPart, but only while separatModus is on. It resets it to big in switchSeparateOn and leaves it unchanged when separate adjustment is switched off, so the greyed mark persists. SeparateAdjustment::present then sets every button's check from separateChoice, even while disabled. In FieldSelection, radioButtonClick becomes the public takePart. It loses the branch that handled an unchecked button, because the choice now comes from state. recompute can call takePart(s.separateChoice) directly rather than faking a click. checkBoxenResetten2 reads s.separateChoice, and TextView::checkBoxenResetten needs the same edit. For switching off, I check s.actionSet.farbenSeparatEinstellen and call a leaveSeparateAdjustment callback instead of triggering the QAction. The callback may be unset, so I guard it. Triggering the action would route the command back through the widget layer, which is what I am removing. The related QAction uses elsewhere, such as the band type switches and the settings file capture, move away from the actions in the same way.

Tests should pin several things. A choice made outside separate mode is not recorded. The choice survives switching separate adjustment off. Switching it on again resets the choice to big. The existing text-view reselection test should set separateChoice through the state instead of toggling RadioButton4.